When a run has a second phase, such as the read-back of a verify, the progress window resets the bar to zero. Nothing on the bar or in the status line says which phase is running. A user, or a screen reader that follows the status text, cannot tell the write from the verify. The second phase should be named on the bar and at the start of every status text until the run ends.

Today beginPhase sets the window title, zeroes the bar and passes the status text through setStatusText. That function writes the text to m_status and emits statusShown with it unchanged. The bar shows no text of its own. Later status updates during the phase also arrive bare, so "12" during a verify looks just like "12" during the write. Changing the title is not enough, because the statusShown signal is probably what gets announced.

I'll give beginPhase a third argument, the phase name, and keep it in a member. setStatusText then prefixes every status with it through tr("%1: %2"), so the label and the emitted signal both read "Verify: 12". The bar also gets the phase name as its format and shows its text. Because the prefix lives in setStatusText, every later update in the phase carries it without callers changing. The member must be cleared in prepare, and the bar's text hidden there again, so the next run starts unlabelled. Every caller of beginPhase needs the new argument and still needs a look. A test should pin down that statusShown carries the prefix after beginPhase and not after prepare.